Two places in the app turn a message into another wording by matching it against a table of templates with %1…%9 slots. One produces the English log text and the other the on-screen text. Each carries its own copy of the matching, filling and nesting logic. The copies have already started to differ in small ways, such as how an escaped percent sign is handled. A fix made in one could easily miss the other. I want a single shared matcher that both use. The output for every message must stay exactly as it is today.

Right now each of the two files builds its own list of QRegularExpression patterns from its template table. It escapes the source text, turns the escaped percent back into a bare percent, swaps each %N for a lazy (.*?) group, and anchors the result with \A and \z under DotMatchesEverythingOption. Translated then tries the patterns in order and recurses into every captured part, up to a MaxDepth of 4, returning empty text unchanged. Fill substitutes the parts in a single pass, so a part that itself contains "%1" is not filled in again. The English side fills the template's English string. The app-text side fills QCoreApplication::translate of a "shown" string, and its pattern list holds the Templates followed by the Rewordings' Made strings.

Only two things differ between the two: the list of source strings, and what text goes in for a matched index. Everything else is duplicated. So I'll pull the matching into a shared class in app/message_templates.h, TMessageTemplates. It is built once from a vector of const char* sources, and its Reworded takes the input text plus a callback from template index to the replacement QString. The index-based callback keeps the class free of any translation or table types. In english_text, the callback returns Templates[i].English. In app_text, I'll keep a Shown() vector parallel to the made list, templates first and then rewordings, and pass the translated Shown[i]. Those two vectors must stay in the same order, because the first match wins and the index has to line up. The other option was a template-on-table-type helper. That would tie the matcher to two different structs for no gain.

Several behaviours have to move over unchanged: the lazy shortest-part matching, whole-text anchoring, dot matching across newlines, the one-pass fill, the recursion into parts with the same depth cap, and returning text unchanged when nothing matches. The escaped-percent handling needs one agreed form. The two copies write it differently, and I'll check that both old forms reduce to the same result for every existing template. The QRegularExpression include can then go from both files, and the QStringList include from english_text. The new source file has to be added to whichever build targets compile either file.

The tests should pin down that existing outputs stay the same: a nested message translated at two levels, a captured part containing a literal "%1", a part spanning a newline, the earlier template winning when two could match, and unmatched or empty text passing through as is.